Several source and test files don't match the project's formatting style: some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Bring them in line with the formatter's output so format checks stay clean, with behaviour unchanged.

In this file, `handle_include` puts the whole `if (++run.includes_done > run.limits.max_includes) run.fatal(...)` on one line that runs past the column limit. The `TK_EOF` case in `dispatch_statement_word` spreads `list_line(false)` and `return Flow::end_of_pass` over three lines, while the formatter probably wants short cases on one line, like its neighbour `TK_KW_END`. The other files drift the same way: uneven comment alignment in the reader state structs, and long `EXPECT_EQ` calls and string literals in the tests. I'll run the formatter over the tree rather than hand-edit. That keeps the layout reproducible. It also means not adding more clang-format off regions; those stay only around tables, where hand alignment helps.

Nothing here should change behaviour. The wrapped `if` still guards only the single `fatal` call, because no braces are added and the statement is unchanged. The joined `TK_EOF` case still lists the line and then returns `end_of_pass`, with no fall-through into `TK_KW_END`. No new test is needed. The existing suite, including the INCLUDE-limit and hostile-input tests whose literals are only rewrapped, should pass with the same expected messages.